The monitor can only be pointed at its two configuration files through the MONITOR_CONFIG and MONITOR_VODAZADA_CONFIG environment variables. If either names a file that does not exist, the monitor quietly falls back to another file. Nothing says which files were actually read. There is also no way to override the domain id, or to run the monitor as a long-lived service without a window. We want `--config`, `--dds-config`, `--domain` and `--no-window`. A file named by an option or a variable must exist, otherwise the monitor exits with status 2. The log should say which files were used and what chose them.

Today `orrery_main` calls `orrery_export_dds_config`, which reads MONITOR_VODAZADA_CONFIG. If that is unset it uses monitor_vodazada.yaml in the working directory. If the chosen path does not exist, even one the user named, it falls back to the /etc path, and it exports the result as VODAZADA_CONFIG. The monitor's own file is resolved the same way inside the config module, from MONITOR_CONFIG, monitor.yaml and /etc. So a typo in a variable silently loads the system file. Neither choice is recorded anywhere, so a user cannot tell which configuration is in effect.

I want one rule for both files, kept in a shared helper that both the entry point and `orrery_config_init` call. The order is: the option, then the variable, then the working directory, then /etc. An explicit name that is missing becomes an error, and the helper also reports what made the choice. `orrery_choose_config_files` replaces the export function and runs first in the same condition chain as opening the replay and starting the recording. A bad path then prints "vodazada_monitor: …" and returns EXIT_CANNOT_RUN before any window or DDS work starts.

The monitor file is read later, by `orrery_config_init`, which knows nothing of the options. Rather than threading the path through it, I set MONITOR_CONFIG to the chosen path, but only when `--config` was given. Then the later lookup, called with an empty explicit path, lands on the same file. Without `--config` it resolves exactly as this function did. The DDS file is always exported as VODAZADA_CONFIG, since the library only reads that variable.

The logger does not exist when the files are chosen, so I keep a sentence naming both files and their sources in `chosen_files_note`. `orrery_start_shell` logs it once configuration and logging are up. `orrery_start_shell` now takes the `LaunchOptions`. After init it applies `--domain` to `ORRERY_CONFIG`, where -1 means the option was not given. It then logs the domain in use, marked "(from --domain)" when the option set it. The window session passes its options through. The headless entry points probably call `orrery_start_shell` as well and need a look so they pass theirs too, since the help text says `--domain` applies to every mode.

`--no-window` adds a branch in the status chain. It comes after capture and before the snapshot and window cases, and goes to `run_headless_service`. The parser already rejects combining it with `--snapshot`, `--capture`, `--web`, `--replay` or GTK options, so the order of the chain only has to keep capture first. The service runs until SIGINT or SIGTERM. Recording works with it, and `recording_discard_if_empty` still runs when the status is EXIT_CANNOT_RUN. The help text gains a section on files, and the parser bounds `--domain` to 0 through 232. The old path constants, and the config module's `monitor_config_path`, are removed in favour of the helper.

Tests should pin down the parser: each mode accepts the files and the domain, `--no-window` is refused with the listed options, and a domain outside 0 to 232 is refused. The helper should be tested for its precedence. That means checking that an option beats the variable, that the variable beats the working directory, and that /etc is used only when the working directory has no file. A named but missing file must give an error rather than a fallback.